Loading a real producer's PDF from the test data's producers/ folder only works inside one font test file, through a helper that is local to that file. Other font tests that need producer files would have to copy it. The loader should be shared by all font tests, and existing tests must keep behaving the same.

Right now one test file has its own open_producer_file in an anonymous namespace inside PelExtract. It builds the path from PELLURA_TEST_DATA_DIR plus "/producers/", reads the whole file as binary into a std::vector<uint8_t>, and passes the bytes to PelPdfDocument::open_from_bytes. The font test header already has read_fixture, which reads from "/fonts/" into a std::string. The producer loader belongs next to it in the PelFontTest namespace, so any font test can open a real document the same way. Because the header now builds a byte vector, it needs its own include of <vector> rather than relying on other headers to pull it in.

In the original test file I include the shared header, delete the local copy, and add a using-declaration for PelFontTest::open_producer_file so the existing calls stay as they are. The body still reads the same path the same way, so the bytes those tests receive stay the same. A missing file still gives an empty vector, just as before. The function is inline in a header, so including it from several test files is fine. I should also check whether that test file still needs <fstream> and <iterator> for anything else. No new test is needed, since the existing HeldFontPrograms tests still exercise the loader.